The report tool's handling of the language option sits inline in its command-line parsing. That includes the check that turns an unknown language name into an error, since QLocale silently falls back to "C" for names it does not know. A new console tool needs the same language handling. The rule should live in one place so both tools accept and reject the same names.

Right now ReportCommandLine::Parse builds m_locale from the OPT_LANG value, or uses the default QLocale when the option is unset. It then rejects the value with "Unknown language \"%1\"." when QLocale gave back language C but the name was not literally "C". That rule is what stops a typo from quietly becoming the C locale. The other tools are being split into shared pieces, such as FilteredSectors, PolarGeometry and ConsoleStation for the console. So rather than copy the rule, I move it into a small helper, LocaleOption::Parse. It takes the string, fills the locale and the error message, and returns false on failure.

When OPT_LANG is not set, Parse no longer touches m_locale. I still need to check that m_locale starts out as a default QLocale, which it probably does as a plain member. A test should pin three cases: "C" is accepted, a nonsense name gives the same error text as before, and a real name like "de" gives a German locale.